The overview tests' fake NNTP servers each parse XHDR and HDR requests themselves. They slice the field name and range out of the command string with hard-coded offsets and clamp the range to literal article numbers (5, 6, 30) that must be kept in step with each test's fake group by hand. This is repetitive and easy to get wrong, and a request with no range is mis-parsed. I want one shared way for these fakes to read a "VERB FIELD RANGE" request, with the range bounded by the fake group's own articles, so the tests stay short and consistent.

Today every header-emulation test in the overview suite repeats the same steps. It checks the command against "XHDR " or "HDR ", takes the field with substr starting at a fixed offset (5 or 4) up to the next space, passes whatever follows that space to ParseRange with a default low of 1, and then loops from std::max(from, 1L) to std::min(to, N). N is 5, 6 or 30 depending on the test. The message-id test works differently: it matches the literal prefix "XHDR MESSAGE-ID " and parses from offset 16. These are four copies of one idea with small differences, and each literal bound quietly repeats the numbers passed to the FakeGroup constructor.

There is also a real parsing flaw. When the command has no space after the field, find returns npos. npos + 1 wraps to 0, so substr(0) hands the whole command, verb included, to ParseRange. The field slice also runs to the end of the string in that case. No current test probably sends a bare "XHDR FIELD", but a fake should not break on a valid form of the request.

I will put the parsing on FakeGroup, next to Xover, because the group already knows its low and high. The helper takes the command and the verb. It returns false if the command does not start with the verb plus a space, so callers can still fall back to group.Answer. Otherwise it fills in the field and a range clamped to the group's bounds. When there is no second space it passes an empty string to ParseRange with default 1, which probably resolves to the open range and then gets cut to the group's articles. I keep the default of 1 instead of using low, as Xover does, so the range handling stays what the tests had. Since the clamp now happens inside the helper, the callers' loops become simply from..to. I also considered a free function that still takes the bounds, but that would keep the duplicated numbers, and removing them is the main point.

The message-id test changes shape a little. It now accepts any XHDR request whose field is MESSAGE-ID, where before it needed the exact prefix. Other XHDR fields still fall through to the rest of that handler, as before. I declare field, from and to before the call because the helper writes through pointers. The resume test's old bound of 6L suggests its group covers articles up to 6. That needs a quick check, because the clamp now comes from the group and not from the literal. If the group were declared with a different high, that test's output would change.

For edge cases: a range entirely outside the group clamps to from > to, and the loop then emits nothing, which is the right empty answer. A range that starts below low is raised to low, matching the old std::max with 1 in groups that start at 1. Field comparison stays case-sensitive against upper-case names, as the callers already assume.

No new test is needed. The existing tests are the check: XHDR merging with a missing Subject value, HDR being used when the server advertises it, resuming a broken FROM listing, and the message-id references pass. All four should produce exactly the replies they did before. If any of them changes behaviour, it means the helper's range or field extraction differs from the old hand-written slicing.